Two faults show up when a USB receiver adapter hangs. First, the link never reports "receiving failed" while the adapter still relays station reports, because any incoming frame counts as proof that the receiver is alive, even when it no longer takes commands. The trainer then believes passages are recorded when beeps and display frames are being lost. Second, if the port enumeration call hangs in the driver, the link can only be stopped by killing its thread. That can deadlock the rest of the program's exit. Disconnect, finish and shutdown must work however long the driver call hangs.

Today onMessageReceived_slot sets bHeardSincePoll for every frame and clears bSilent. The endSilence lambda then switches back to "receiving OK" on a clock answer, on filtered station reports, on display answers and on unknown codes. countUnansweredPoll resets the counter whenever bHeardSincePoll is set. A receiver whose command path is stuck but which still relays StationData is therefore never counted as silent. Only Response::MasterTime really answers a poll, so only that frame should mark the poll answered and end the silence. I'll rename the flag to bPollAnswered so the meaning is plain. The endSilence lambda goes away, because only the MasterTime case may leave the silent state.

That raises a forwarding question. When bSilent is set, station data arriving with bForwardNow would still call setConnectionState(ReceivingOK) and undo the failed state. I'll capture whether we are still unanswered under the mutex. While unanswered, I'll skip setting ReceivingOK but still emit the message, so the trainer keeps the relayed reports. A StationNotResponding target (ReceivingFailed) is still applied. The note on the deferred GUI report also changes: a clock answer that arrives before the report now ends the silence, not any message.

The second fault is in the destructor. After StopWaitMs it calls terminate(). If the worker was killed while holding the logger's or the allocator's lock, the exit hangs. The worker already checks bAbort in pause slices, so the only call that can block forever is pSource->availablePorts() inside searchAndOpenPort. I could add a timeout around that call in the link thread, but a blocking call cannot be interrupted that way. Instead I'll run the listing in a detached std::thread. That thread holds shared_ptrs to the port source and to a small result struct with a mutex, a wait condition and a done flag. It then touches nothing owned by the link, so RF_master can be destroyed while it still hangs.

The link thread waits on the condition in kPauseSliceMs slices. After each slice it checks bAbort and stopOrdered(), and if either is set it logs "port list not returned after … ms" and gives up. If thread creation throws std::system_error, I'll fall back to listing inline and log it. With the call moved out, terminate() can go from the destructor, which then simply logs and waits.

searchAndOpenPort needs a third outcome for this case. I'll return Result::NothingToDo when listPorts gives up. In cycleState that result must not be reported as ReceiverNotFound; it breaks out like bAbort so the next pass obeys the stop. The header needs the listPorts declaration, a forward declaration of TReceiverPort, and updated comments on the fields.

For the listing, the tests should use a port source that blocks until released. Three stop paths need checking: destroying the link, ordering a disconnect, and finishing. The disconnect and finish paths should end the thread with states 12 then 13 and emit finished only for the finish case, and each of the three should log the message. After release, the hanging call should still return safely. For polling, a stalled-line emulator mode should relay station reports while ignoring commands. The expected result is one transition to 10 that stays while the reports are still forwarded, then 9 once the line frees, with exactly one "polls unanswered" error logged.